Today a write run only loads and checks the HEX file after the port is open and the chip is synchronised. A bad lock level, a broken HEX file or an unusable save location is found too late, after the chip has already been touched (and maybe erased). All of this should be checked before the port opens. A run that asks only for an erase or a lock level should need no HEX file.

The Run object holds the state that lives for the whole run. Right now the image step does all its file work itself: runImageStep makes a fresh HexImages, and writePath calls loadHexFile, while readPath saves through OutputFiles. That work happens after EraseChip, when the settings call for it, has already run in runSequence. To check everything before the port opens, I need somewhere to carry the results from that early check to the later step. Loading the file twice would be wasteful, and a file that changes between the two loads could disagree with what was checked.

So Run gets a unique_ptr to the preloaded HexImages and one to a PendingSave for a read, plus a maintenanceOnly flag. This flag is set when no -f is given and only erase and/or lock are asked for, and runSequence then skips readOrWrite. Both pointers stay empty when nothing was prepared, and the step keeps its old path for that case. Tests should pin down that a bad HEX file or a bad lock level ends the run before any record is sent, and that an erase-only run works without a file.